The packet-reader and UDP media tests have grown into overlapping pieces. Header parsing, length limits, raw-versus-decoding agreement and codec output are each checked in several places with slightly different inputs. Every fixture test also opens a real Opus decoder, even when the test never uses one. One silence test repeats timing bounds that the strangers test already measures. I want the same behaviour covered by fewer, table-driven tests, with nothing lost. That means one table for what each reader and its raw twin take, refuse and hand to the codec, and one pass over real payloads.

Today the UDP fixture owns an OpusVoiceDecoder and opens it in SetUp. The read helper falls back to it when no decoder is passed, so every UdpMedia test pays for a codec, including the ones that only check bytes and silence. The header checks are split three ways. One UDP test covers a v4 example, a shared v2/v3 example, a zero-payload v4, two wrong-type headers and an over-long length. The EndlessStream length-bounds test covers the refused and largest accepted lengths. The raw test compares readRawPacket* with the decoding reads on yet another list of headers. Codec behaviour is also split: one test decodes twelve real frames per layout, and another sends the 40 ms, malformed code-3 and 10 ms payloads through only V2 and V4.

I will merge the header-level tests into one PacketReader table on EndlessStream. Each row carries the reader, its raw twin, the header, and the expected payload length, with -1 meaning refused. It also carries the sampleCount the caller leaves in the packet, the capacity the codec should be offered, and the sequence, timestamp and gain. For every row, both reads must return the same result: -50 for a refusal and 0 otherwise. They must make the same requests, which is just the header size when refused and the header then the payload otherwise. They must also make the same resets, one only on refusal. The RecordingDecoder must get exactly the payload bytes, and the raw copy must match them. Pre-setting timestamp 0xDEADBEEF and gain 9 shows that V2 and V3 leave both alone. Varying sampleCount (960, 0, -1, 5000, 961) pins that the codec is never offered more than kFrameSamples, and gets no room when the caller asked for none. Filling samples with 999 first and counting zeros afterwards pins that the part not offered is silence.

The UDP side keeps what only a real socket can show. That is two silent -40 periods, and a header promising more than its datagram holds. It must give -50 and leave bufferedCount at 0, since the rest of that datagram is dropped. After that comes one pass per layout over the twelve encoded frames, followed by the three payloads the codec does not fully produce. The first twelve are compared with a reference libopus decoder sample for sample. The 40 ms and the code-3 payload must still read as 0 with a full frame of silence. For the 10 ms frame, sampleCount is 480 and only the padding from there on is checked. I do not compare its first half, because the rejected payloads never went to the reference decoder, so its state would not line up. Placing the odd payloads last keeps the reference valid for the twelve that matter. I reset samples to 999 and sampleCount to kFrameSamples before each read, so a stale frame cannot pass.

The fixture then holds a RecordingDecoder instead of a codec. The read helper takes the decoder by reference with no default, and tests that want Opus build and open their own. The strangers test switches to the fixture's recorder.

In the interrupt/silence test I drop the 130 ms lower bound and the 5000 ms upper bound and shorten the wait to 50 ms. The strangers test already times a full wait against its limits, so the -20 result is what this test needs to show.

I considered keeping the V2/V4-only silence test as it was. Running it through all three layouts inside the decode pass costs nothing and also covers V3, so folding it in is the better choice. The other suites being trimmed at the same time follow the same pattern, so this is probably part of one tidy-up. I still need to check that kFrameSamples and v4/v23 behave as the new rows assume.